In the ACL module, the type names `CommandGrant`, `Grants` and `Scope` are vague and easily confused with other grant and scope notions in the host. Rename them across the module, its callers and its tests to clearer names, with behaviour left unchanged, so readers can tell what each type holds.

Today `CommandGrant` is one grant entry. It holds window and webview globs, an origin and an optional scope key, and its `make` factory builds it from pattern texts. `Grants` is the whole resolved table: allowed and denied lists by command key, plus command and feature scope maps. `Scope` is an allow/deny pair of JSON entries. These generic names read badly next to permissions, capabilities and plugin scopes. I'll rename them to `GrantEntry`, `CapabilityGrants` and `FeatureScope`. That is a pure rename, so `make` keeps its parsing and error path and `allowed_grant_count` keeps its summing.

Type aliases for the old names would leave the confusion in place, so I'll update every use instead. That covers the header declarations and the comment that points at `command_scopes`, the definitions in this file, `resolve_grants` and `add_grants`, and the ACL and plugin tests that build grants or `FeatureScope{}` values. Any other callers of `grants()` or `prepare_http_request` still need a look. The existing tests should pass unchanged apart from the names.